If another program deletes a building while its edit window is open, saving still runs the update against a row that no longer exists. Instead, the user should be told the building is gone, the window should close, and the list should drop it.

Today EditBuilding::save reads the building's site, then opens a data::Transaction and issues an update on building by building_id inside m_app.handle. Nothing confirms the row still exists once the transaction starts. If it was deleted elsewhere, the update probably touches nothing and the window stays open on a record that is gone. The other edit windows and the delete in the building register have the same gap, so I want one shared approach. A helper would lock or check the row by table, key column and id inside the transaction. It would fail with a message, here "ไม่มีรายการ", and handle would get a whenGone callback that closes the window.

I place the hold right after the transaction opens, not before. A check outside the transaction could still race with a concurrent delete. The site lookup runs before the transaction, and I still need to check how it behaves when the building is gone. Tests should delete the row, then save, and confirm the message appears, the window closes, and no update runs.